Reading the picture ids of goods records without parsing their lists costs more than it should. Every id goes through a type-erased callback, and the list of ids for each record grows one id at a time. The store does this for every record, so the overhead adds up. The ids should be collected more cheaply, with the same ids in the same order as before.

Today ForEachGoodsPicId takes the item-picture and property-picture texts and a std::function visitor. It walks them with ForEachItemImgLocalId and ForEachPropImgLocalId, which also take std::function visitors, and passes on only local ids whose length is kLocalPictureIdLength. Each id pays for an indirect call through std::function. PeekGoodsPicIds copies each visited id into a vector of tstring. PictureIdsOfLists sets `any` on the first visit and pushes packed ids into a list it cannot size ahead of time. I will replace the visitors with appending into a caller-owned vector of tstring_view. The views point into the texts, so they stay valid only while those texts are held. PeekGoodsPicIds therefore keeps its CSharedText values alive until it has copied the views into strings.

PictureIdsOfLists can then use a reused thread_local buffer, reserve once and pack. The length filter becomes an erase/remove_if that starts at the vector's size at entry, so anything the caller already held stays in front. Tests should check that appended ids match the parsed lists and PeekGoodsPicIds, and that a pre-held entry survives at the front. Headers lose their <functional> includes and need <vector>.